Opening a record file with CTQArqEx::Abre takes two trailing positional arguments, an int for "create if missing" and a bool for "open now". Call sites like Abre(c, 'G', kTam, 0, true) do not say what they mean and are easy to get wrong. Callers should be able to state these choices by name, so each open reads as what it does.

Abre currently takes an int criaSeFaltar that defaults to 1 and a bool abreAgora that defaults to false. It stores the int in m_lCriaSeFaltar, which AbreArquivo later reads to decide whether a NaoEncontrado should go to NovoArquivo. Every caller in this helper file passes 0, true, meaning "open an existing file now, don't create". I am replacing the pair with an options struct whose fields are named. Two shared constants cover the common cases, kAbreAgora and kAbreExistenteAgora. The default-constructed options keep the old defaults: create if missing, open lazily. Abre still forces an immediate open when the buffer was never allocated, so it now sets opcoes.abreAgora on its local copy.

In this fault-injection helper file, the ArqExAbre, ArqExLe, ArqExGrava and ArqExFecha helpers all become kAbreExistenteAgora. The behaviour stays the same, so a missing file must still return NaoEncontrado and not create one. The member becomes a bool. I also need to update NovoArquivo and RegistraNoControle, CPlanoEmpresarial, and the tests. A table-driven test with an int cria converts it with designated initializers. The tests should pin down that a non-create open leaves no file behind.